After "&Archive" in the Archive Extraction tool, the tool itself keeps no record of what happened. The user cannot see which files each generator gave or into which folder they went. When a transfer fails, is cancelled, or a generator is never reached, the only word is a passing message box, or nothing at all. The tool should keep a readable account with one line per generator for every run. Each line names the files extracted and their folder, or gives the reason nothing was extracted and says the folder was left as it was.

This test file already checks the end state on disk. Two generators, one of firmware 2.453 and an ISA card of 3.05, are extracted into their folders. A cancelled transfer or a transfer of the wrong file leaves the old archive byte for byte, with no staging folder behind. None of it checks a lasting account in the tool of what each run did; at most a passing box is checked. The log the dialog is gaining is a QListWidget named "log" with wrapped lines and no selection. It needs a test that pins its exact wording per generator, and the file's opening comment should say so too.

The scenario uses two generators on different links so each line shows the port naming. One is a VG-7000 at 7.05 on Com-1 and the other a 3.05 card on Isa-0, both seeded with one format. I open the tool through the main window's command ID_ARCHIVE_EXTRACT, which needs ResourceIds.h. I point each item's folder at its own fresh directory and click both rows so "&Archive" is enabled. A small lambda expects the "Extract Data..." question with a Yes, and optionally a continue question answered No. It clicks the button and verifies every expected box was used. The prompter probably fails on any box it was not told to expect, so the cancel case can assert "no box" by simply expecting none.

The clean run should give two lines. The Com generator gets dir.mem, format.mem, image.mem, path.mem and sequence.mem, and the card also gets system.sys. Each line names the folder in quotes exactly as set, trailing slash included. I save a screenshot there since the log's wrapping is a visual matter. Lines accumulate across runs, so later checks read LogLines() from offset 2 and then 4. That also pins that the log is not cleared per run. The dialog probably needs a LogLines() accessor for this, which I still have to add alongside the widget.

For a failure I inject a YMODEM CancelAt fault at 1 on the Com generator and answer No to "Continue with the next generator?". The first new line must start with "The extraction from the VG-7000 on Com-1 failed: The transfer stopped after 0 of the 5 files." and end with the folder being as it was. The failure text carries the cleanPath'd folder, so I compare against QDir::cleanPath(comFolder). The middle of that message is probably the existing failure text, so I check only its ends. The second line is the card that was never reached. That is the edge case easiest to forget, because no extraction code ever runs for it.

The user's own Cancel is harder to drive. I could fire a timer to click the progress box's button, but that races the transfer under the scaled clock. Instead a scoped event filter watches for a QLabel whose text starts with "Receiving" being painted inside a CProgressDlg window. That point is when the user can actually see the transfer under way. It then queues a click on CancelButton() once. The queued invocation keeps the click out of the paint handler and delivers it as a real click would arrive, after the paint. The filter removes itself in its destructor, so it cannot touch later tests.

After that Cancel, I expect "was cancelled: the folder … is as it was." with the folder as set, and then the same not-reached line for the card. The first wording differs from the failure case, the second is the same, and the test holds both exactly. No continue question is expected, since a user Cancel ends the run without asking.